The accessibility tests for the narration live region and the canvas description listen through Qt's accessibility update handler. On Qt's offscreen platform, which the tests run on, that handler never runs because there is no accessibility backend to deliver events to. So the tests cannot observe what assistive technology would hear. We want a way for tests to hear every event the window hands to Qt, with the narration still kept and sent when a listener is present. Real users must get exactly the same events as before.

Today CNarrationLiveRegion checks QAccessible::isActive() in StartStep and Announce before it sends anything, and it hands its remove, insert and announcement events straight to QAccessible::updateAccessibility. Announce deliberately returns early when no one listens, because a sort over a thousand values would otherwise build tens of thousands of sentences. The test installs an update handler and forces setActive(true), but on the offscreen platform that handler is never called. So nothing is caught and the assertions about what is heard have nothing to work with.

I want one seam in the accessibility module that every sender goes through. It is a settable listener callback, a predicate AccessibilityHeard() that is true when Qt is active or a listener is set, and SendAccessibilityEvent(), which calls the listener and then still forwards to Qt. The live region uses AccessibilityHeard() in place of isActive() in both StartStep and Announce, so a test listener gets the sentences kept and sent too. Every updateAccessibility call goes through the sender, including the one in KeepShort and the announcement path under the #if branch. The canvas description notifier sends its NameChanged and DescriptionChanged events through the same sender, so the canvas tests hear them as well. Installing a second Qt update handler would not help here, since the platform is what fails to call it.

The test then sets CatchEvent as the listener and clears it with an empty listener in teardown. CatchEvent now takes the event by reference. The test should pin down that every narration sentence reaches the live region in order and that the tree view keeps the focus.